The host's render command reports only peak and RMS levels for the files it reads and writes. Those figures say nothing about how loud the programme is as a loudness meter would measure it. Anyone checking a loudness-targeting plug-in has to run a separate meter over both files and work out by hand how far the output lands from the target.

Render should also report, for both input and output, integrated loudness, loudness range and true peak, and how far the output lies from the plug-in's LUFS Target.

A long render also gives no sign of progress. When run by hand on a terminal, it should show progress on a single line that keeps updating. In logs and pipes it should print none of that.

Today runRender reads the input block by block. It feeds each block to a Levels accumulator, runs the plug-in, feeds a second Levels, and writes the output. At the end it prints "input levels" and "output levels" as peak and RMS in dBFS. Nothing measures loudness the way EBU R128 does, so a user cannot see integrated loudness, loudness range or true peak. The whole render also runs silently until the summary appears.

I want two loudness meters, one for input and one for output, fed in the same loop alongside the Levels accumulators, so the figures match what an outside meter reads from the files. Each prints "integrated X LUFS, range Y LU, true peak Z dBTP" with two decimals. A third line gives the output's distance from the LUFS Target. It shows a sign when the distance is finite and "-inf" otherwise, since silent output has no finite integrated loudness. If the plug-in has no "LUFS Target" parameter, that line says so and does not fail the render. I read the target back from the parameter's current value converted to plain units. That way a "--set LUFS Target=-18" shows up as -18.00.

Progress goes on the error stream. It must appear only on a terminal and only for renders longer than a few seconds, so short runs and redirected output stay clean. Each update begins with a carriage return and overwrites the line. The last update shows the whole render, then a "finish" call ends the line. The meter code probably belongs in its own header so the host file stays readable. I still need to check how the terminal test and the length threshold come out there.

The tests need a real terminal to be meaningful, so HostToolTest::run gains an errorOnTerminal flag. With it set, stderr is a pseudo-terminal from posix_openpt. The test process holds the pseudo-terminal open and reads it with poll while the tool runs, so the tool never blocks on a full buffer. After the child is reaped it drains whatever is left. If the pseudo-terminal cannot be opened, the run returns a failed result with a message instead of silently running without one.

For loudness, the test builds stepped pink noise at -28, -16 and -22 LUFS, 4 s per step, so the programme has a real loudness range. It checks that range comes out near 12 LU. The test then compares each printed figure with the test's own libebur128-based reference measurement, for the input buffer and for the output file read back. The tolerance covers two-decimal rounding. It also checks the exact wording of the output-against-target line and that its number equals output integrated loudness plus 18.

For progress, the test covers three cases. Six seconds on a terminal shows "x real time" and a final "\rrender: 100 % (6.0 of 6.0 s), ". Six seconds into a file shows nothing. Two seconds on a terminal also shows nothing. None of the progress text may leak into standard output. Existing render tests should still pass, since the new lines only add to the summary.